The end-to-end test helper that wraps a path in double quotes is named `quoted`. That name can collide with the standard library's `std::quoted`, which is likely to break the startup tests now being added. The helper needs a name that cannot collide, with the same behaviour, so every test that builds a command line keeps compiling and running.

In the size-query tests the stub's command line is built by calling `quoted(STUB_PATH)` and appending arguments such as " /s". The helper simply puts double quotes around the path. Its argument is a `std::string`, so argument-dependent lookup also searches namespace `std`. `std::quoted` is declared in `<iomanip>`, which may arrive through includes like `<fstream>` in the new startup test file. If it does, the unqualified call is probably ambiguous there, or picks up the manipulator instead.

I could write `::quoted` at every call site, but that is easy to forget in the next test file. A distinct name, `quotedPath`, removes the clash for good. The declaration in the paths header, the definition and every caller must change together, including these two size-query tests and the new startup tests.

Behaviour stays the same: the same quoted path followed by the same arguments. The existing expectations stand as they are:
- `STUB_SIZE` is returned for " /s" and " /s and more words".
- The other argument strings do not return it.
- The temporary folder stays empty.